The main window today reaches the program's settings, editor services, project store and FTP accounts through global accessors. These create their objects on first use and are torn down by hand when the window closes. The order of creation and destruction depends on which code happens to touch what first, so shutdown is fragile. Tests have to clean up each singleton themselves. The window also builds its own remote-file service.

I want one owner that creates all services up front in a defined order and destroys them in reverse. The main window should receive that owner instead of reaching for globals, so the lifetimes are predictable in both the program and its tests.

Right now TCustomMainForm's constructor calls GetProjectManager() purely to bring it into being. It also owns a TRemoteFileService built from GetFtpAccountManager(), with a proxy provider attached. In closeEvent it calls DestroyEditorModule() and then DestroyConfiguration(), with a comment explaining that the editor services read settings while they go and must end first. DocumentClosing and OnSubWindowActivated guard with EditorModuleExists() because the module may already be gone. The whole ordering lives in the window and in whichever call came first.

The cause is that every service but the window's remote-file service is a lazily created singleton. The editor module even registers a qAddPostRoutine for its own destruction, and it wires Perl file-mask hooks into the configuration that it must unhook if the configuration still exists. Dependencies between services are implicit, so each teardown site has to know the order.

The new TServices header already describes the shape I'm after. It constructs settings, accounts, projects, HTTP module, active project, editor services and remote-file service in that order, and unique_ptr members destroy them in reverse, with the settings saved last. The window takes a TServices& in its constructor, stores m_services, and uses m_services.Configuration() and m_services.EditorModule() everywhere. The EditorModuleExists() guards go away because the module now outlives the window. The remote-file service moves out of the window; RemoteFileService() forwards to m_services.RemoteFiles(), and m_remoteStore wraps that. I could have kept the singletons and only fixed the closeEvent order. That still leaves first-use creation and the post routine, and a test can't get a clean set per case. Passing one owner through ICommandHost::Services() is simpler.

closeEvent still has to persist settings, so it calls m_services.Configuration().Save() instead of destroying anything. Deleting the temporary run files moves to the services' teardown. The Perl-mask hooks leave the editor module's constructor and destructor; presumably TServices' registrations wire them now, and I need to confirm that. LoadHighlighterSettings now calls UpdateFileFilters() because the masks may change there. DialogFileFilter can no longer be static since it needs m_services, so it becomes a const member, and the test calls it on the form. GetConfiguration() and the other accessors keep working for windows that aren't handed services. The header says they return the live TServices' objects, and only one TServices exists at a time.

One edge case: the editor module reads settings in its destructor path. It still does, through GetConfiguration(), but the configuration is now destroyed after it, so the read is fine. Another: while the window is open, m_services.EditorModule() is always valid, including when the last subwindow closes and SetEditor(nullptr) runs. Whoever constructs the window must keep TServices alive longer than it. main() and the test helper need checking for that.

The tests need a helper that hands out a TServices and ends it in cleanup, in place of the DestroyEditorModule/DestroyConfiguration pair. They should check that the window opens documents and activates the editor. They should check that DialogFileFilter on an instance still lists *.pl and joins filters with ";;". Closing the form and then ending the services must not crash or touch a dead configuration.